The robust decoder does all of its work on the caller's thread, one block at a time. It reads frames, averages them down, filters them, tracks the level, then finds crossings and frames bytes. Each of those waits on the one before, so long recordings convert slowly even when the machine has cores to spare. The per-sample conditioning should overlap with the crossing and framing work. The events, bytes, log and pictures must stay exactly as they are now. Reopening a file must still work, and a read error at the end of the input must still be reported.

Today `ProcessBlock` calls `ReadChain`, which pulls frames from `m_input` and box-averages them into `m_chain`. It then runs high-pass, low-pass and `CLevelTracker` in one register-held loop, writing levels into `m_levels`. After that it walks the block sample by sample. For each sample it stores the chain value and level into the `kSignalRing` arrays and calls `m_crossings.Process` with `dHysteresis * level`. Every crossing goes to `OnCrossing`. The conditioning half of that work is a pure function of the input and the filter states. Nothing downstream feeds back into it. That makes it the natural thing to move off the caller's thread.

I'll cut the work at the level. A new `Condition` reads and filters into a block that the pipe owns, and it runs on the pipe's thread. `ProcessBlock` takes the next conditioned block, does the crossings, and releases the block. I don't move the crossings to the worker as well. `OnCrossing` touches the framer, the event queue, the log and the snapshot code, which reads the signal ring, and all of that belongs to the run's thread. `ReadChain` takes an output pointer so the worker can fill the slot's own buffer. `PrimeFilters` still uses `m_chain` on the caller's thread before the pipe starts. `m_levels` is no longer needed in the decoder because the slots carry their own.

Once the worker reads `m_input`, `HasReadError` can no longer query the input directly while the worker may be mid-read. So the end block records whether the input ended in a read error. `ProcessBlock` copies that into `m_bReadError` when it sees the end, and `HasReadError` returns that copy. `Open` has to stop any running pipe first, before it clears state, surveys or re-primes anything, because the old worker may still be reading the input. It also resets `m_bReadError`. I keep the old success rule: the open succeeds if priming rewinds, or if reopening the path succeeds. The pipe only starts after that. If a thread can't be created, the pipe fills blocks inline in `Next`, so the decoder behaves as before. I still need to check that the destructor, or the pipe's own destructor, stops the thread before the input goes away.

The ring matters. `kSignalRing` is 16384, and I'm lowering `kChainBlockMax` to 16384 so a few slots stay cheap. If I wrote a whole block into the ring before finding its crossings, a full block would overwrite the whole ring. The signal around early crossings would then be gone by the time they're framed or pictured. So I work in parts of `kDetectPart` (4096). For each part, `KeepSignal` copies it into the ring in at most two contiguous runs around the wrap, and the crossing detector then searches that part only. `m_crossingEvents` is sized to `kDetectPart`, because a part can't yield more events than it has samples.

Instead of the per-sample `Process`, I call a block search on the detector that takes the chain, the levels and the hysteresis factor. It writes events with their times, and `m_nSample` advances by the part length. At the end block I release the slot, call `Finish` on the detector, and finish the framer, as before.

The test that matters most is that the block search gives the same events, at bit-identical times, as the sample-by-sample one. It should use dense crossings, noise near the midpoint and dropouts long enough to fade. It should use part lengths that don't divide the signal, such as 37 as well as 64, 1000 and 4096. Beyond that, a decode of a real recording should give the same bytes and log with and without the worker thread, and reopening a file mid-run shouldn't hang or mix data.